The header comment of the shrink (method 1) decoder says decoding runs until the data is used up. The loop also stops once output reaches the recorded size. The comment should state both stopping conditions so readers don't conclude that trailing data is always consumed. The note where a runaway string walk ends decoding should also say more plainly what happens to the output already written.

The loop in decodeCodes keeps going only while outputPos plus windowFill is below recordedSize. So decoding stops either when readDataCode fails because the data is exhausted or when the recorded size is reached. The file's opening comment mentions only the first of these. That is misleading to anyone who reads the header to learn when the method stops. I'll extend that sentence to name both conditions and keep the claim that damaged streams give bytes rather than errors and that the method succeeds however it ends.

The inline comment on the early return after decodeString, taken when position exceeds kShrinkStackBytes, says "keep the rest". That phrase could be read as keeping the rest of the input. I'll move it onto its own line and say that decoding ends and what was already written stays. Behaviour doesn't change, so no test needs updating. Other files may repeat the same description, and that probably needs a look.